The program is moving its Windows code to the wide API so Chinese printer names and texts work on a Windows of any code page. Users on Chinese Windows already have settings that earlier versions stored through the ANSI registry functions. Those settings must keep reading back byte for byte. What this version writes must also stay readable by an earlier version. Nothing checks this today, so a regression would silently break existing installations.

The program's own texts are GBK whatever the ANSI code page. The spooler and the autostart test are moving to wide calls converted through the program's fixed code page, and the registry wrapper probably follows the same path; that still needs a look. On a Chinese Windows the ANSI code page is 936, so an earlier version writing with RegSetValueExA stored GBK bytes, and Windows converted them to UTF-16 with the same table. If the wrapper decodes with GBK, the name and text come back unchanged. If it mixed up its conversions, for example treating bytes as UTF-8 or taking a best-fit fallback, the user's stored printer name would no longer match and that printer would not be found.

I will pin this with a test on the registry wrapper. It only means something where the ANSI code page is 936, so it skips elsewhere and reports the code page it found. It uses a Chinese value name and a seven-character printer name. It first asserts that the conversion gives fourteen bytes, so the text really is two-byte GBK and not question marks. It writes the value raw with the ANSI function, including the terminator, and expects Query to return the same text. Then it stores a changed value through SetString and reads it back with RegQueryValueExA, which stands in for an earlier version reading what this one stores.